The exploration features (the p0 and n families of charts and the p0 and n animations) are written as methods of the main window. They reach straight into its state, its edit fields and its chart. Because of this they cannot be driven or tested without the whole window, and the window's state is open to everyone. The explorations should work against a narrow view of the window instead, so they can be reused and tested on their own.

Today the animation handlers BitBtn_p0AnimationClick and BitBtn_nAnimationClick live in the animation code as TForm1 members. They write z directly, set Edit_p0, Edit_n and Edit_k2 themselves, call SpeedButton_StandardwerteClick, and call Histo_neu_zeichnen. The Abbruch guard holds a QPointer<TForm1>. The family charts are probably tangled in the same way. I want the explorations to see only an Erkundungsfenster interface. It offers Stand(), the display calls n_zeigen, p0_zeigen, k1_zeigen and k2_zeigen, Zuruecksetzen, Neu_berechnen, Neu_zeichnen, Bild, Bild_zeigen, and Fenster() for the close guard. The animations become free functions, p0_Animation and n_Animation, taking that interface. TForm1 inherits from it, and its button slots forward to the explorations. Button_p0_variabelClick keeps its check that z.n is within n_mehrere_p0_hoechstens before calling mehrere_p0_zeichnen.

A lighter fix would be to pass TForm1& around, but that keeps the coupling. A wider one would be a whole presenter layer, which is more than needed. With the interface in place, z can become private. Tests that read f->z must switch to Stand(), and I add a const overload so read-only callers still compile. One thing to keep: n_zeigen still fires the n field's change handler, which shows the frame's n as k2 during the n animation, so the axis comment must still hold. Each overrider should be a thin one-liner over the existing handlers, so the behaviour stays the same. Tests should check the animation and family outcomes through a fake Erkundungsfenster.